The recent-files test checks captions, tooltips and the enabled state of the File menu entries, but not whether slots with no file behind them stay hidden. A stale or blank third entry could slip back into the menu unnoticed, so the test should catch that.

In RecentFramesTest, OpenedFilesAreListedInTheMenuAndKeptAcrossARestart opens files a and b and then checks the menu. It confirms that ID_MRU1's caption in ID_FileMN is "&1 " plus the path, or "&1 a.tif" when the path is 26 characters or longer. It also checks that ID_MRU2's tooltip is b and that ID_MRU1 is enabled. Nothing asks about slots beyond the files in the list. If the menu ever showed an empty or leftover ID_MRU3, this test would still pass.

I check visibility through the menu placement of each action in the File menu, because that is what the user actually sees; checking only the action's enabled state would not be enough. First I assert that the ID_MRU3 placement exists, so a missing entry fails cleanly instead of crashing on a null pointer. Then I expect it to be hidden, and I expect ID_MRU2 to be visible as the control case. These checks go before the part of the test that deletes file a and restarts, so they describe the state with probably just a and b listed.